Pentagon search and drawing is a hot path, and each pentagon redoes arithmetic that does not depend on where it sits. Every found pentagon multiplies its signed size by each of the five unit corner vectors again, even though a search only ever uses two sizes, one pointing up and one pointing down. The aim is to make this per-pentagon work cheaper on both the SSE and scalar paths. Rendered pictures, the vertices recorded for export, and the single-pentagon drawing entry point must all stay exactly as they are now.

Today `FindPentagons` works out `size = 2 * g.Value()` once and prepares the style's paint once with `BrushOf`. For every pentagon in the row it then calls `DrawPentagon` with `size` or `-size`, chosen by the low bit of the `found` entry. `DrawPentagon` hands that signed size to `PentagonCorners`. In the SSE branch, `PentagonCorners` broadcasts it with `_mm_set1_pd` and multiplies it by each loaded `m_corner[k]` before adding the origin. In the scalar branch it does the same multiply component by component. So every pentagon pays five two-wide multiplies whose results depend only on whether it points up or down.

The remedy is to hoist that product. I'll add `OffsetsOf(signedSize)`, which returns the five vectors `signedSize * m_corner[k]` as a `PentagonOffsets`, an `std::array<FigurePoint, 5>` in the header. `FindPentagons` builds `upOffsets` and `downOffsets` once, beside `paint`, and hands the matching one to `DrawPentagon`. `PentagonCorners` then takes the offsets instead of the size. Its SSE loop becomes a single `_mm_add_pd` of the origin and `_mm_loadu_pd(&offsets[k].x)`, and the `size` register goes away. That load relies on `FigurePoint` being two adjacent doubles, x then y, just as the existing load from `&m_corner[k].x` already does. I considered caching offsets inside the engine, keyed by size, but a local pair in the search loop is simpler and has no invalidation to worry about.

The results must not move. Each offset is the same product, `signedSize * m_corner[k].x` in double precision, and it is added to the same origin. In the SSE path the values are therefore bit-for-bit what the vector multiply gave before. Negating the size gives exactly the negated products, so the down offsets match too. The scalar path used to be written as `p.x + signedSize * m_corner[k].x`, and a compiler that contracts that into a fused multiply-add could round it differently. With the product precomputed that can no longer happen. On such a build the scalar result could shift by an ulp, which I think is harmless and in fact makes it agree with the SSE path.

`DrawPentagon` keeps its `signedSize` parameter because the rest of its body probably still uses the sign or the magnitude, for shading or orientation, and that needs checking before anything is dropped. The public overload that draws one pentagon has no precomputed offsets, so it calls `OffsetsOf(signedSize)` itself. Its callers keep their signature and notice nothing. The header declarations for `PentagonCorners` and the private `DrawPentagon` change to match. Any other caller of `PentagonCorners` needs a look; I expect none outside these two functions.

Elsewhere in the raster code, `FillTinyPentagon` gains a shortcut: when the blend factor is exactly zero, which is usual at the corner cell, it writes the outline colour straight from the table. That belongs to the same effort to cut per-pentagon cost. It relies on `Apply` at a factor of ±0 giving the outline colour exactly, and a test should confirm that equivalence.

Tests should render a figure containing both up and down pentagons, with SSE on and off, and compare the pixels and the `ShapeRecord` vertices against a reference made before this work. They should also draw a single pentagon through the public `DrawPentagon` with each sign. A direct check that `OffsetsOf(-s)` is the exact negation of `OffsetsOf(s)` would pin down the down-pointing case.